The release downloads in dist/ are not tested as a player receives them. Nothing checks that the DOS zip holds only upper-case 8.3 names, or that its README and licence come out as CR LF text in code page 437 and match the project's own texts. Nothing checks that its pictures are the sample folder's. Nothing shows that unzipping it into the game's folder and copying GKMENU.COM next to GRAVLOK.BAT, as the README says, gives a chain that runs. Such a fault would reach players unseen. These checks should fail when the download is missing or wrong.

The DOS chain test is a parameterised fixture today. DosChainTest's RunsWhatTheMenuChose calls PutChain, which always puts the build's GKMENU_DOS_COM on the drive as GKMENU.COM. It then starts the session with "call GRAVLOK.BAT one two three" and presses the case's keys. When a chain log is expected, it waits for gkfile00 and the second menu. At the end it checks CHAIN.LOG, that gk.dat is back under its own name, that gkfile02.bat is just "@echo off", and that no gkfile02.tmp is left. The cases sit inline in INSTANTIATE_TEST_SUITE_P. All of this runs against the build tree, never against what release.sh puts in dist/.

I want two new checks on the DOS zip. The first looks inside it. Every entry path must be upper-case 8.3 in each part. The sorted set of files must be exactly GKMENU/GKMENU.COM, LICENSE.TXT, README.TXT and the two .DAT files under PICTURES. Each text must have a CR before every LF. Passing each text through iconv from CP437 with the CRs dropped must give back the source. For the README, the source is packaging/dos/README.TXT with @GKMENU_VERSION@ replaced by GKMENU_PROJECT_VERSION. For the licence it is LICENSE. The pictures must equal game/zarn.dat and game/gk-menu.dat byte for byte. Finding the download and checking that it exists are shared with the web and Debian release tests, and unzipping it with the web one, so those helpers probably belong in a common support header. I rely on DistPath, ReleaseName, MissingDownload and Unzip from it, and RunTool from the process support. The 8.3 check is a small local helper. It splits on '/' and rejects an empty base, a base over eight characters, an extension over three, or a second dot. It allows only A–Z, 0–9, '-' and '_', which covers GK-MENU.DAT.

The second check is the one that matters to players: the zip must actually work as documented. Rather than copy the chain body, I pull it out into a free function RunChain taking the session, a case and an optional prefix of batch lines run before GRAVLOK. The parameterised test then becomes PutChain plus RunChain. The release test can pass "copy GKMENU\GKMENU.COM .\r\n" as the prefix, so the copy happens inside DOS just as the README tells the player. Copying the file on the host would have been simpler, but it would not test that step. RunChain calls session.Start itself and reports the reason on failure, so the fixture's Start helper is not needed there.

PutChain gains a parameter naming the GKMENU.COM source, defaulting to GKMENU_DOS_COM. Passing "" skips putting it on the drive. The release test uses that, unzips into session_->Drive(), and asserts GKMENU.COM is absent before the run and present after. That proves the copied file, not the build's, drove the chain. The cases move into a kChainCases array fed through ValuesIn, so the release test can reuse the DownUpEnterPlays case and its expected CHAIN.LOG.

RunChain uses ASSERT macros in a void function. A fatal failure only returns from RunChain, not from the calling test. That is acceptable here because the release test's only later statement is a non-fatal EXPECT. It is still worth keeping in mind.

Edge cases: a missing download should fail with a clear message from MissingDownload rather than a confusing unzip error. The README replacement assumes the placeholder is present; if find fails, replace would throw, which still surfaces as a failure. Comparing the texts through FirstLineDifference points at the first differing line instead of dumping two whole files.